The start-time dialog works on text rather than dates and times. It builds its day and time lists as strings, compares the chosen values with today and now as strings, and hands the result on through DialogArgs slots 1 and 2. The caller then has to parse that text back into a QDateTime before opening junkaisleep. The wanted outcome is that the choice is checked and returned as a real date and time, compared to the second. The junkaisleep form should also be able to open on its own with a sensible default start.

Right now StartDateItems builds its four days by passing strings through NextDay. StartTimeItems formats 288 entries with ClockText. FirstStartTimeAfter and AcceptStartTime compare "HH:mm:ss" and "yyyy-MM-dd" strings lexically against ctx.clock.today() and timeText(). An accepted choice is written into DialogArgs[1] and [2]. StartTimeChoice::decide then parses those same strings again with fromString so it can call OpenForm<Form::junkaisleep>. The text makes a round trip for no reason, and the shared DialogArgs slots carry data that the return value could carry.

I want StartDates to return a QList<QDate>, StartTimes a QList<QTime>, and AcceptStartTime a std::optional<QDateTime>. An empty optional means the choice was refused, with the same "未来日付しか許されません。" prompt. Formatting goes into StartDateText and StartTimeText, which the dialog's dateItems and timeItems use for the combo boxes. A real QTime from the clock carries milliseconds, so I compare both sides truncated to the second. Without that, 10:05:00.700 would wrongly count as after 10:05:00, and today at 10:00 would be refused at 10:00:00.x. Missing choices arrive as an invalid QDate or QTime, because dates.value or times.value returns a default when the index is out of range, so I test with isValid.

The FormIo specialization for junkaisleep goes in this header because starttime sits below the patrol. Its Input is a QDateTime, and standalone returns now plus one day, to the second. The header therefore needs forms.h, QDateTime and QTime. Tests should cover the following: the 10:05:00.700 case returns the index of 10:10; an invalid date and an invalid time are each refused; 9:59:59 is refused while 10:00 exactly is accepted at a clock of 10:00:00; and the four days across the 2024 leap day.